When an entry order's answer is lost or unclear, the bot asks the exchange for the order a few times. If the exchange does not know the order yet, or the order is still open, it gives up at once and reports a failed entry, even though the order may reach the book a moment later and fill. Also, any JSON answer below 500 counts as a clear answer, so a success reply in a shape the code does not expect can turn a filled order into a failed entry. Unclear answers should be read per venue, and unknown or working orders should be asked about again for a few seconds before anything is concluded.

Today `unclear_answer` decides alone, for every venue, whether an entry order's answer tells anything. A 5xx status or a body that is not a JSON object counts as unclear. Everything else counts as clear, whether it is a success or a refusal. So a venue that answers HTTP 200 with an object whose success code has an unexpected type, say a string retCode, ends up in the "clearly refused" branch, and `send_entry_order` never asks after the order. Bybit works around one case on its own: `order_answer` throws a service error for retCode 10016, "internal error". That shows the generic reading is not enough, and that each venue knows its own answers better than one shared rule does.

I want the venue to pass in how it reads answers. That is an `AnswerReader` returning the reason the answer is unclear, or nothing when the answer tells. The shared rule stays as a helper, `unclear_reason(reply, known_shape)`. A 5xx status always yields a reason. A shape the venue recognises yields none. A failed reply with a non-object body keeps its message. Anything else gets a reason naming the HTTP status and message, so that an unrecognised success does not become a failed entry. `send_entry_order` then builds the `RequestError` itself, with the same kind and status rule as before: `http_status` with the status from 400 up, otherwise `service` with status 0. Bybit's reader takes over the 10016 case and passes "retCode is a number" as the known shape. Callers of `send_entry_order`, and probably every venue's order path, need the new argument. I still need to check each one.

The second half is `settle_lost_order`. It asks `LOST_ORDER_LOOKUPS` times, 3 today. The moment a lookup returns nothing filled, it rethrows `lost`. But "nothing filled" mixes two different things: an order that finished empty, and an order the exchange has not seen yet or that is still open. Only the first justifies giving up. I am adding a `pending` flag to `OrderLookup`, plus `not_known()` for the "no such order (yet)" case, so a venue lookup can say "ask again". For Gate, an order with status "open" is pending.

The loop then works like this. A reported fill above 0 returns at once. A finished order with nothing filled throws `lost` at once. A pending order clears the remembered transport error and continues. After the last attempt, if the last question was answered but found nothing, the code throws `lost`. If it got no answer, it throws `lost` with "주문 확인 실패" and that error. I am raising the count to 5. With `LOST_ORDER_PAUSE` at 0.5 s times the number of questions already asked, the pauses add up to 5 s, and the comment should say so.

I am pulling the fill extraction out into `reported_fill`. A Gate order answer and a lookup share the FuturesOrder shape, so the same "filled above 0, finite, else the plan's price" rule can also read a fresh order reply. It copies `order_id` instead of moving it, since it takes the lookup by const reference. I will also note that `as_filled` keeps TP and SL as planned.

Tests should cover the following. `unclear_reason` gives a reason for 5xx even when the shape is known, and none for a known shape below 500. A non-object failed body gives its message. An unknown-shape success gives the formatted reason. A pending lookup followed by a filled one recovers the fill after one pause. Pending on every attempt throws exactly `lost`. An error followed by a final pending result throws plain `lost`, not "주문 확인 실패". A finished empty order stops after one question. `reported_fill` rejects 0, negative and non-finite fills, and falls back to the plan price when the price is missing or 0.